The Options menu has no way to set the default folder where pictures are saved. Today, the open and save dialogs always start from whatever save location the session already holds, and the user cannot change it from inside the program. A "Default save to..." entry is wanted. It should open a location dialog with a drive selector and a folder tree. The choice should be kept for later open and save dialogs and stored in the settings when the program closes.

main() builds the window, the prompts and the About box, hands the About box to the window, and then shows the window. Nothing in it builds the location dialog. That dialog needs a TDriveInfo, a ShellNamespace, a ChangeNotification, the prompts and a home path, so main has to own those objects and create them before the window shows. I build the chain SystemVolumeSource → Volumes → TDriveInfo, plus a ShellNamespace. The ShellNamespace is rooted at the desktop when that path is a real directory and at the home path otherwise, since the desktop location can be missing on some systems. Both TDriveInfo and ShellNamespace share the same Volumes. There is a single ChangeNotification for the whole process.

I follow the About-box pattern: the dialog is made once, parented to the window, passed in through setLocationDialog and reused. The alternative is to build the dialog on each menu click, but that would rebuild the tree every time. These objects live on main's stack, so they outlast the window's use of them. On the window side, DefaultsavetoMIClick does nothing when the dialog is unset, and it also returns early when the chosen path is empty. A test should check that accepting the dialog updates session->setSavelocation and the status text, and that cancelling leaves the location unchanged.